Today a grid line can only be opened for correction by double-clicking it. When the entry panel is closed or a modification is saved, keyboard focus does not come back to the grid. A keyboard-only user should be able to press Enter on the grid to open the current line, and should land back on the grid after closing or modifying it. That way corrections need no mouse.

EntryController::connectGrid wires doubleClicked to openLine and clicked to enableDelete, and nothing reacts to keys. closePanel clears the panel and disables modifyButton, and modify's completion step resets the category rule and disables delete. Neither step moves focus anywhere. So after closing the panel the grid probably does not have focus, and even if it did, Return does nothing. The controller needs to remember the grid. I'll hold it in a QPointer so a destroyed grid is not touched. The controller also needs an event filter on the grid that turns Return and Enter key presses into openLine and swallows them. A filter fits better than subclassing the grid, because the grid is an existing view handed in from the main form.

A shared helper gives focus back to the grid, but only if the grid still exists and is visible, since focusing a hidden widget is pointless. Both closePanel and modify call it. The header comment on connectGrid should also mention Enter.

In mainWindowWiring, the test continues after the double-click that opened the expense line. Clicking closePicture should hide the panel and reset the category box to income. A Return key click on DBGrid1 should then show the panel again, with the category box reading expense.